Several pages mislead the user. Pressing Back on the partition page jumps to the volume list when the user came from the drive list, so Back should return to the drives. A blank disk with no partition table is never offered for scanning, although it could be scanned whole as one volume. The volume page does not say whether it is about to run a deep scan or a deleted-files scan. The page also stays silent when it finds no volumes or leaves out a disk it cannot read. The main-window tests need to describe this corrected behaviour.

The main-window test suite builds two disk images. The first is a 64 MiB MBR disk with one FAT32 volume. The second is a sparse 1 TiB file with no table, used so that a partition search runs long enough to be interrupted. Today `start_up` waits until the volume list model exists and has exactly 2 rows. `start_up_hands_both_lists_to_their_pages_once` expects a volume list of size 2. The navigation table and `partition_search_stops_on_back_but_not_on_a_title_butt…` both expect the partition page's Back to land on the volume page. That last expectation is the bug: the partition page is reached from the drive list, so Back should return there.

The volume page is also changing to offer a disk without a partition table as a single whole-disk volume, listed after the FAT32 one. The large image stops being "empty" in that sense, so I rename it to large.img in both set-up and tear-down. I also extend the suite comment to say it appears as a volume. The expected volume list size goes from 2 to 3. Hard-coding that 3 again in `start_up` would make every test depend on the enumeration details. So `start_up` now only waits for a model to be present, and the row count stays pinned in one place: the start-up test. That test already checks that the list view's row count equals `volume_list().size()` and that the drive list has 3 rows with row 1 current.

For navigation, "partition back" now expects `page::drive`. To keep the rest of the table meaningful, I add a step that presses the drive page's Back to reach home, then Start to reach the volume page. That way the following "volume scan" step still starts from the volume page, with row 1 made current as before. The partition-search test changes the same way: after Back it expects `drives()` to be shown. It keeps checking that the worker has stopped and that the stop button reads `btn_start` again.

The volume page gets a `heading()` that reads `volume_select_deep` or `volume_select_deleted` depending on the owner's deep-scan mode. In `raw_scan_mode_follows_the_title_buttons_only` I set those two language texts to known strings. After each step I then assert that the heading matches `raw_scan_mode`, which ties what the page says to what it will actually run. I also add a Refresh press right after the raw-scan title button, expecting raw mode to stay true. Refreshing the list is a likely place for a mode reset to slip in, and nothing about refreshing should change the kind of scan.

The note label for "no volumes" and for unreadable disks belongs to the volume page's own tests, which build blank and missing images directly. That is also where `disk_read_refusal` wording is checked. Here I only need the main window not to break with the extra volume. I should still make sure the large image does not produce an unreadable-disk note during start-up, although that note is not asserted in this file.

What these tests must pin down: the volume list grows by the whole-disk entry; Back from partitions returns to drives and stops the search; the home Start button returns to volumes; the heading always agrees with the raw-scan flag, including after Refresh. The later steps of the table still need a look, to check that row 1 is the volume they mean to scan now that the list is longer.